When a report is refused or a line is not valid UTF-8, its message goes to standard error at once, while the translated output waits in a buffer. Where both streams show together, a message can appear before the output of earlier reports. Messages should go out together with the output, and at once on a terminal.

Today ReportWriter holds its own std::ostream for errors. In diagnose it builds the line ("line N" or "argument N" and the message) into message_ and writes it straight to err_. Translated text goes into OutputSink, which holds it until its block fills or it is synced. So a message reaches the screen ahead of the lines of reports that came before it. I let the sink own the messages as well: ReportWriter appends to sink_.diagnostics(), and OutputSink::flush writes its buffer to standard output first, then the gathered messages to err, flushing err. A message therefore never comes before the output that preceded it, though it may come after the lines of later reports in the same block; the documentation needs to say so. With flushEveryReport, which is probably set on a terminal, each message still comes at once. I prefer this to keeping a separate err stream in the writer and syncing the sink before every message, which would break the block writes.

ReportWriter no longer needs the err stream or message_, so its constructor and the callers in run change. OutputSink takes err, and it gets a default constructor with no streams whose flush does nothing. The standard-input read error moves into finish after sink.sync(), so it follows any pending report messages. Tests should cover a refused report after valid ones on a shared stream, per-report flushing, and a read error reported last with exit status 2.